Loading a gobjects annotation with very many objects holds every gobject twice, first as a parsed list and then as tree nodes, which wastes memory on huge documents. Each gobject should become a tree node as it is read. What is loaded and saved must not change.

Today `TreeModel::fromXml` has `gobjectxml::read` fill `document.gobjects` completely. Only then does `appendGobjects` turn that list into nodes, so for a million points the whole list and the nodes are alive together. I want the reader to hand each top-level gobject to the model as soon as it is built, through a callback on `Document`. The reader still appends nested gobjects to their parent's children, and it still uses the list when no callback is set. Moving the list after reading would not help, because it still fills up first.

The callback must survive the reader building its own `Document`, so I move it along at each step. If a strict read is refused part way through, the local `nodes` vector is simply dropped when `fromXml` returns false. The statistics path has to test `nodes.empty()` now. The templates path keeps the list. In `manyPointsTakeOneMore` the saved text is read back with a default axis. It should instead use the model's own `pageAxis()`, captured after Save, so the check matches how the model itself reads. It should still confirm kPoints + 1 gobjects with a red last one.